The end-to-end UI tests keep repeating the same hand-written loop that scans the event log for an event starting with a given prefix. Some fixtures also keep their own private copies of it, and one spells it differently. I want one shared way to ask "has an event with this prefix arrived?" and "which events have this prefix?" so the tests read plainly and stay consistent.

Right now each waiting predicate walks Events(ui) and checks e.rfind(prefix, 0) == 0. That is inlined in SignedInTest::SetUp, the admin, repos, backup, connection and kanban tests, and this megabyte-title test waiting for "kanban|loaded|". PipelinesE2E and RippleE2E each keep their own member helper, named HasEventPrefix and hasEventPrefix respectively. I'll put two free functions next to HasEvent in the shared test header, both taking the UIProcess. The first collects the matching events oldest first. The second reports whether any matched. Then I replace every copy with them and drop the two member helpers.

Returning the list, instead of only a bool, also covers the other uses. Kanban's loads() can count matches. The connection test can take the last load_error, which is what its loop kept before. "No such event" checks can become EXPECT_THAT(..., IsEmpty()), which prints the offenders if it fails. Behaviour should not change, because prefix matching is still rfind at position 0. The existing tests are the check: they should pass exactly as before.